The startup tests that launch the dataconv program are skipped whenever DC_BUILD_DIR is unset. Running the test executable straight from the build tree therefore never exercises startup. When that variable is unset, the tests should still find the freshly built program next to the build's test tree. Then they run by default and only skip when the program really has not been built.

Right now both RunProgram and the Startup fixture's SetUp read DC_BUILD_DIR on their own. SetUp skips unless the variable is set and "<build>/dataconv" is executable. RunProgram falls back to "./dataconv" when the variable is missing, but that fallback never matters because SetUp has already skipped. So the startup tests are silently inert unless someone exports the variable. Falling back to the current directory would be fragile, since ctest and manual runs use different working directories. The test binary's own location is stable: it sits at build/tests/data/data_tests. I'll resolve /proc/self/exe with std::filesystem::canonical and go up three parent_path() steps to reach the build directory, then append "dataconv". Canonicalising also follows symlinks to the real binary.

I'll put this in one ProgramPath helper so that SetUp's access check and the exec in RunProgram can never disagree. DC_BUILD_DIR still wins when it is set. /proc/self/exe ties this to Linux, which is probably acceptable since the code already uses fork. If the build layout changes, the path is wrong, but access() fails and the test skips instead of crashing. With the program built, the tests should now run rather than skip.